Today, when the server connection closes or fails during connecting or login, the bridge just carries on. The same goes for the COM-port program's line dropping during play. The bridge should say the link is lost and stop with a fitting exit code, not continue as if nothing happened.

Right now the login's readreply treats kGatherClosed like kGathered and returns kLoginGoOn. A closed socket therefore lets the login and the settings go on, and the marker tests simply fail to match. The relay and the poll also have no outcome for the program's line being gone. I am adding new results for these cases: kConnectLost, kLoginLost, kRelayLineGone and kPollLineGone. So the exitcodefor mappings in this file need arms for them. A lost connection, either before the prompt or during login, maps to kExitConnectFailed, the same as a failed connect. A gone line in the relay maps to kExitLinkFailure, alongside kRelaySendxyFailed. Without these arms the switches would probably fall through to whatever follows them, not return a proper code.

One edge case matters. A server that prints a refusal and then closes should still count as refused, not lost. So readreply checks showsrefusal before reporting the loss. Tests should cover all three paths: a close right after the account is lost, a close after "Invalid password!" is refused, and a close during the settings is lost. Each should also pin the exact line printed.